The server start-up dialog lets the lab pick a language, but the choice only holds for that first run. Afterwards the settings file is written back pointing at the German language file with askOptions set to 0. So from the second start on, a lab that picked English gets German screens, German text for its participants, and no dialog to change it back. The language chosen in the dialog should be the one written to the settings. Then every later start uses it without asking again. Entry zero, the already configured file, should simply be kept.

Right now LoadSettings runs the chooser, sets settings.languageFile from choices[*chosen].fileName for this run, and then rewrites the settings file under the "Sonstiges" group. It writes askOptions = 0 and Language = kDefaultServerLanguageFile. The comment there says the choice holds for this run only. That decision is the cause: askOptions is cleared, so the dialog never comes back, and the stored language is always the German default. An English lab loses its language on the second start and has no way back short of editing the prefs by hand.

The fix I want is the smallest one. Write settings.languageFile instead of the default constant. Then the value written is exactly what this run used. That covers a real choice, and it also covers entry zero, which stands for the configured file. One alternative is to keep writing German and leave askOptions at 1 so the lab is asked every time. That would be a nuisance at every start and would still not remember anything, so persisting the file name is the right fix. The edge case I need to be sure of is that no German file gets created on disk as a side effect. The test already checks that quib_server_de.lang does not exist, and I will keep that check after the second load. The English file's bytes must also stay untouched.

In the settings tests, the old "used for this run only" test becomes one where the prefs read exactly "[Sonstiges]\r\naskOptions = 0\r\nLanguage = quib_server_en.lang\r\n". A second LoadSettings with a fresh FakeChooser must then make zero chooser calls, return quib_server_en.lang, and load "Error!" for txt::kErrorTitle. The test where the configured file is entry zero should now expect the English file kept in the prefs, not kSettingsAfterDialog. kSettingsAfterDialog is still used where German really was chosen, so it gets a comment saying that.

Beyond this file, the credits box is currently hard-coded German and should come from the texts, or an English second start would still end in German. A startup test should run two starts with one chooser answer and check the English title and credits both times, with the chooser offered only once. The German expectation in the port-taken test then has to be spelled out literally rather than taken from a static CreditsText.